Deleting a game from the score board should be undoable. Today, a deleted game is gone at once. Instead, the game should drop out of the recent-games list immediately, and Undo should be able to bring it back. The list's player names should also show their full text in a tooltip, because the column cuts them short.

RecentGamesModel::reload fills m_games from recentGames(0, kPageSize). fetchMore asks the store for the next page using m_games.size() as the offset. The board now plans to keep a deleted game in the store until the next deletion or the window closing, so the model has to leave one game id out. Filtering that id out of m_games would make m_games.size() smaller than the number of rows actually read. Paging would then drift and show a game twice. So I keep a separate m_read count that includes the hidden game, and I put the filtering in one append helper. I store the hidden id with setHiddenGame, and it only takes effect at the next reload, which avoids removing rows in place.

One edge case is in fetchMore: a page where every game is hidden. It must still advance m_read, and it must not call beginInsertRows with an empty range. The row count passed to beginInsertRows must match the count after filtering. For the Players column I add a ToolTipRole that joins all the names through a ToolTip helper built on ShownName. Tests should check that a game hidden across a page boundary appears neither twice nor not at all, and that fetchMore still reaches later pages.